When the disk fills up partway through a match, the play command can leave a cut-off recording and still exit with 0. The only check is whether the record file exists, and a truncated file exists. A script or user then trusts a replay that cannot be played back. A recording that was not written whole must never count as success. The runner should name the file and the reason, and exit with its own distinct code.

PlayCommand currently ends with `p.record.empty() || FileExists(p.record) ? 0 : 1`. This only catches a recording that was never created. A write that fails after the snapshot and a few steps leaves a partial file on disk, so the command reports success. The old comment says the reason has "been printed already", but nothing ties that message to the exit code. I'll have PlayCommand ask the FileReplay for its recording error after RunMatch. If the error is set, it still prints the match result, because the match really was played. It then writes to err a message with the record path and the error text ("Повтор не записан полностью в файл …") and returns a dedicated kExitWriteFailed (3). I'm adding that constant next to a short comment on the exit codes. Reusing 1 would blur "could not read/set up" with "could not write". The FileReplay side has to keep the first write error and expose it. I still need to look at how it writes and whether it flushes and checks at close.

The test has to produce a real mid-write failure without filling a disk. I fork a child, ignore SIGXFSZ so writes fail instead of killing the process, and set RLIMIT_FSIZE to 4100 bytes. That is room for a four-player snapshot and a few steps, but not the whole match. The child exits with PlayCommand's code only if err names the file and carries the message, and with 100 otherwise. The parent checks that the exit code is kExitWriteFailed and that the file is exactly 4100 bytes, so it really was cut inside a step. It then checks that an unrestricted recording still returns 0.